When the windowed app runs for a fixed number of frames, the closing summary gives frames, machine time, wall time, running time and frames per second. It says nothing about the audio device. I want the same line to also report how many samples per second the sound device actually consumed while it played. That shows whether pacing drift comes from the emulation or from a device running off its nominal rate.

Today RunWindowed builds an SdlHost, runs the app, collects FramesRun and RunSeconds, and tears the host down before calling SDL_Quit. Then, if a frame count was requested and status is zero, it prints one line with frames/s computed from the running time. The sound side keeps played_, a per-start count of samples the callback handed out. Start resets that count, so nothing accumulates across pauses, and there is no notion of how long the device was actually playing. To get a rate, the sound object has to total played samples and playing wall time over the whole run, folding in each stretch when it stops. It also has to do this when Start is called again while still playing, because Start zeroes the counters.

On the host side, the value has to be read while the host still exists. So I capture it inside the scope, next to frames and running, and print it after SDL_Quit with the rest. I also make Close call Stop so the last stretch is counted. Stop has to ignore a second call when nothing is playing. Otherwise a double stop would count the time twice. If the device never opened or never played, the rate should come out as 0 rather than dividing by zero. A test should check that accumulation across stop/start cycles is correct, that a repeated Stop is harmless, and that the summary line ends with the device rate.